In the sample game's save list, opened from the camp menu's セーブ entry, the text of a save row does not reliably lie inside that row's clickable cell. The hover band can light up away from what is written, and a click on the text may miss the row or hit the next one. The text of every row should sit inside its own cell, both across and down, so that clicking where a player reads a slot saves that slot and closes the list. This needs an end-to-end test that keeps it from breaking again.

The only end-to-end test of the camp menu's save list today is the save-and-load round trip. It finds the `CampBar` part in a start dump, clicks it, dumps the `CampMenu` parts, and then clicks a `row 0` part taken from the dump. Because it clicks the row part itself, it never checks that what is drawn in a row lines up with that row. The text position comes from the window definitions: the `Save` window's `list` plane, the `file` cell plane and the `name` plane. If those offsets push the text past the cell's right edge or down into the next row, every existing test still passes.

I want a test that works out where the text of a row is drawn and checks it against the row part the game reports. I compute the text rectangle by hand. I start from the window's dumped rect and add the `list`, `file` and `name` offsets, plus `Slot * cell.h` down. The sizes are the `name` plane's width and height. I pick slot 3 and not row 0, so that an error in the row height shows up. With row 0 the per-row step drops out, and the next-row overlap could hide. The test asserts that the text's left and top are at or past the row's, and that its right and bottom edges are at or before the row's. Then it clicks the middle of that text, or whatever `Click` on a part does. It expects `Save/File03.Dat` to exist and the `Save` window to be gone from the dump.

To read the planes I load a `WindowDefine` against the copied game folder, not hard-coding numbers. That way the test follows the real definition chain, base definitions included, and a fix to the data is what makes it pass. `WindowDefine::Load` reads from the current game folder. So the helper saves `GameFolder()`, switches to the test's `game` path with `SetGameFolder`, loads, and puts the old folder back, leaving later runs in the fixture unchanged. It expects `S_OK` and a found plane. On a miss it returns an empty `WindowPlane`, so the test fails with a message and does not crash. This pulls in `platform/DataPath.h` and `ui/WindowDefine.h`.

The steps that open the camp menu are now needed twice. So I move them into an `OpenCampMenu` helper that returns the input steps and fills in the menu parts. A failed bar lookup can only be reported with a non-fatal `EXPECT_FALSE` plus an early return, since gtest's fatal assertions need a void function. The empty steps and empty menu then make the caller's own `ASSERT_TRUE` on the found label fail. The round-trip test switches to the helper, and I build its `listed` steps with `Then`. It still writes `ChangeScript` first. The new test does not, because it only saves.

One detail needs care. The helper writes the click file with `Input("menu.txt", ...)` and keeps that returned path in the steps. For its own run it passes `Out("menu.txt")`. That only works if `Input` writes to the same place `Out` names, which I believe is the case, but it is worth checking.

The test may well fail until the `Save` definitions are corrected in the game data or the base window files. Those other files probably need their `name` offsets or cell height adjusted, and that still needs a look. Whatever the fix, the test pins down two things. The text of a later row stays within its row on all four sides. And a click on the text saves exactly that slot and closes the list.